Studio shaders have no way to know how much time passed since the previous frame. A shader that makes something decay, fall or scroll at a fixed rate per second has to assume a frame rate, so the same shader looks different at 30 fps than at 60 fps. The studio should offer a float input named `delta` that a shader can declare to get the seconds since the frame before. Shadertoy's iTimeDelta already exists for Shadertoy-style shaders.

Today `Picture::findInputs` keeps a table of the studio inputs it recognises by name, GLSL type and type name, ending with the music clocks bassTime, midTime, trebleTime and levelTime. After those come the Shadertoy names, which carry no GL type. `feedStudioInputs` walks a list of float inputs paired with their values and calls glUniform1f only for those the pass declared. The simplest approach is to treat delta like the clocks. I add a `kDelta` entry to the Input enum right after `kLevelTime`. I add a matching `{"delta", GL_FLOAT, "float"}` row to the lookup table, and I feed `times.delta` as a float alongside the clocks. The enum order and the table order probably have to match, since the table is indexed by enum position. So the new row goes between levelTime and aspect in both.

The existing mechanism already reports a `delta` declared with the wrong type and leaves it alone. It also leaves undeclared inputs unfed, so nothing else here needs special handling. I should check what `times.delta` holds on the first frame and after a seek, so it is not a huge value or garbage. The header comment that lists the studio inputs needs `delta` and its purpose too. A test should declare `uniform float delta` and check that a render at a given fps sees roughly 1/fps. It should also confirm that a wrongly typed declaration is reported and left alone.